The endings test has a case for a log-out, where a SIGTERM is followed by a SIGHUP. Today it sends both signals back to back. The SIGHUP therefore almost always lands before the program has started to shut down, and the case where it arrives mid-shutdown goes untested. That is the case a real log-out produces: the SIGHUP comes after the event loop is over and the last save is done, but before the program has exited. I want the test to deliver the SIGHUP reliably inside that window. It should then check that the last change and window place still reach prefs.xml and that no working copy is left behind.

In the TermThenHup case, the test calls kill with SIGTERM and then kill with SIGHUP at once. Nothing orders the second signal against the program's own shutdown. The two usually arrive together while the program is still in its loop, so the test proves little beyond what the plain Term and Hup cases already cover. The window I care about is the one after the loop has returned and the final save has been written, while the program is still releasing its data folder. Timing alone cannot reach that window reliably.

A sleep between the two signals would be flaky and slow, and it still would not guarantee the position. Polling for prefs.xml to change is racy too, because the save finishing does not mean the program has reached the point where it lets go of the folder. So I make the program itself stop and wait at exactly that point. A small preloaded library, whose path the build hands to the test as SV_HOLD_AT_UNLOCK, intercepts the unlock of the data folder named in SV_HOLD_UNLOCK_OF. It blocks there by opening the FIFO named in SV_HOLD_FIFO for reading. It goes on once the test has opened the FIFO for writing and closed it. That library and its build wiring are separate work, and I still need to check how the data folder's lock is released so the interception hooks the right call. Under AddressSanitizer, the preloaded library comes before the sanitizer runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them.

On the test side, I create the FIFO with mkfifo only for TermThenHup and set the environment before start. After sending SIGTERM, I poll by opening the FIFO with O_WRONLY and O_NONBLOCK. A non-blocking write-open fails with ENXIO while no reader exists, so that errno means "not there yet": I wait a few milliseconds on the process and try again. Any other errno, or a descriptor, ends the loop. The loop also stops once the process is no longer running or a minute has passed, and in those cases it returns -1. If the program exits without ever reaching the hold, the assertion fails with a clear message instead of the test hanging. I add O_CLOEXEC so the descriptor does not leak into other children.

Once the descriptor is open, the program is known to be parked at its end. I send SIGHUP, and only then close the descriptor, which releases the program to finish. The SIGHUP is thus pending or delivered while the program is strictly inside its ending. The switch case needs braces now, since it declares a local. The file's header comment should also say that a log-out's SIGHUP arriving during the end must not cut that end short.

The existing checks after the ending are what pin the behaviour down: prefs.xml must hold the last change or the window's last place, the working copy must be gone, and the exit must be as expected. The other endings run without the preload and stay as they were.